Two things go wrong when a disk command reads a disk from the drive into memory. First, the "unsaved changes" prompt comes up before the command has checked that it can start. If the command then refuses to run, the user was asked for nothing. Second, after a read that changed the disk, the window moves to the first cell. That wipes the operation's log and leaves pieces of the old disk in the hex pane and the sector box. The wanted result: ask only when the command will really run, and after a read show the disk as a fresh, file-less disk. The pane and sector details should be cleared and the log should stay visible.

Right now RunDiskCommand calls ConfirmUnsaved before PrepareDiskCommand. If the settings or the disk stop the command from starting, the user has already answered a question for an operation that never happens. I'll move the confirmation so it comes after ShowErrors and the start.run check. That way errors are shown first and the prompt appears only when the command will go ahead. After the operation, a changed DiskFingerprint currently leads to ShowNewDisk. That clears the file name and comments, then scrolls to the origin and calls ShowCell(0, 0). That suits a disk built in memory. After a drive read it is wrong, because showing cell 0 replaces the log the user wants to read.

ShowNewDisk does two jobs, so I'll split it. The part that forgets the image file (the owner catalog, the current name, status fields 1 and 2) becomes ForgetImageFile, and ShowNewDisk still uses it. A new ShowDiskFromDrive calls ForgetImageFile and FillComments. It then empties the hex pane, turns the pane buttons off, clears l1_, l2_ and vCRC_, hides gb1_ and trp1_, and sets shownColumn_ to -1 so that no cell counts as shown. It does not scroll or call ShowCell, and it ends with RefreshState. A test should check three things. When a command fails its start check, no confirmation is asked. After a read that changed the disk, the image name is cleared and the pane and sector box are empty. A following click shows a cell of the disk that was read. Those tests still need to be written.